The season-year-in-vacation benchmark always plays all 36 turns, even during a quick smoke pass that only checks the benchmarks still run. This makes the smoke pass slow. In smoke mode it should play just one turn, and the header comment should say so.

BM_SeasonYearInVacation sets up vacation so that nothing is drawn and there are no waits. Then, for each benchmark iteration, it loops a fixed 36 times. Each pass calls allow_turn_pumps, sets game_mode to 55 and calls season_advance_turn. A smoke run only needs to show that the turn driver works over a world where every runner slot is filled. The other 35 turns add time and no new coverage. I will use the existing bench_smoke() check, which other benchmarks probably already rely on, to pick the turn count: 1 in smoke mode and 36 otherwise. That keeps full runs unchanged.

I would rather keep the loop and change only its bound than add a separate smoke path. That way the per-turn setup stays identical in both modes. The vacation year and month settings stay as they are. With one turn the vacation is never close to ending. I will update the header comment to mention the smoke pass. A check should confirm that a smoke run still finishes cleanly, for both chronicle arguments 0 and 1.